The editor and scheduler test fixtures each carry their own copy of the same setup helpers. Each one copies the template database and fixes its permissions, each inserts List rows, and each reads a column or a file's bytes back. These copies are starting to drift apart; one already skips the permission step. The test suites should share one version of each helper, so that a change to project-database setup is made in only one place.

In this scheduler test fixture, SetUp copies source.mdb from the test's own path into the project folder as kSchedulerDatabase. It then sets owner read/write permissions by hand and opens the file. The spot() helper calls db.insertRow on DbTable::List directly with Pos, FileName, FilePath, NPlaylist and IDSched, and returns the new ID. Almost the same code lives in the editor tests. There, addRow in the editor-files support header already inserts a List row, but it has no IDSched, so this fixture could not use it. I am moving the template copy into a shared copyTemplateDatabase in the test support files, and adding an optional segment argument to addRow that fills IDSched. Then spot() becomes a one-line call to addRow, with an empty alias and the segment ID. Including EditorFilesSupport.h here brings in both helpers.

One thing to watch is that this fixture copied from path("source.mdb") and not from TIRK_PROGRAM_DIR. The shared helper must copy the same template, and I need to check that. An empty QVariant segment must still insert cleanly for the editor callers that leave IDSched unset. No test behaviour should change. The scheduler tests, including fillSpots and the 500-spot limit case, should pass unchanged.